The progman socket fuzz target only checks that the conversation finishes with one listener descriptor. It never checks where the commands it replays write on disk. A command that creates files or folders outside the group folder and the game folder would pass unnoticed. The fuzzer should fail whenever any command leaves something on disk outside the places it is allowed to write.

Today LLVMFuzzerTestOneInput feeds the input in pieces to Converse over the progman.sock socket under the fuzz folder's root. Converse aborts only if the listener does not end with exactly one descriptor. Whatever the commands do to the filesystem goes unchecked. After the conversation I want to walk the whole root recursively and abort on any entry that has no business there. The allowed places are anything within the groups folder (WindowsDir plus "\progman", mapped through paths::ToHost), anything within folder.Game(), and the socket file itself. The folders on the way to those two places must also pass, so I test containment both ways.

For containment I use lexically_relative and reject results that are empty or start with "..". That avoids prefix string matching, which would wrongly treat a sibling such as "progman2" as inside "progman". The socket is matched by filename only. That is probably fine, because it sits directly in the root. One case still needs a check: if the fuzz folder reuses its root between runs, then leftovers from setup, or anything a previous input wrote, must be cleaned up. Otherwise the walk will report them.